While MSFS is not running, or after a failed open, the link thread waits before trying again. It spends that wait waking up on a fixed idle tick. A request that arrives during the wait is answered "not connected" only on the next tick, not when it arrives, and a stop can lag by up to a tick too. The thread also wakes repeatedly even though there is nothing to poll. What I want is for the wait between tries to be a single wait that ends on the first of three things: a queued request, a stop, or the next retry time. Requests then get an immediate reply and shutdown is prompt.

Today `LinkRunner::wait_slice` answers any queued requests with NOT_CONNECTED, then sleeps for the smaller of `timings_.idle_tick` and the time left until `wait_until_`. It then checks the stop flag and the deadline. So with no link open, the thread repeatedly wakes on the tick for no reason. A request that arrives mid-sleep waits up to a full tick for its answer, and a stop does the same. The cause is that the only blocking primitive available is `LinkClock::sleep_for`, and a plain sleep cannot be woken. The stop is a `shared_ptr<atomic<bool>>`, which nothing can wait on either.

Shortening the tick would only reduce the latency while waking the thread more often, so I'd rather make the wait itself wakeable. I'll replace `StopFlag` with `std::stop_source`, because a `stop_token` can interrupt a `condition_variable_any`. I'll also give `LinkClock` a `wait_for_request(receiver, deadline, stop_token)`. It has to be declared after `LinkRequestReceiver`, so I'll move the clock class below the aliases. The steady clock implementation calls the receiver's `wait_ready_blocking(deadline, stop)`, which presumably needs checking and possibly adding on the rt queue side. When there is no receiver or it is already closed, nothing can arrive, and `wait_ready_blocking` would presumably return at once. That would spin, so in that case the implementation waits on a local `condition_variable_any` with the stop token until the deadline, using a predicate that never becomes true.

The renamed `wait_step` keeps the same shape. It checks for stop first, then whether the deadline has passed, then answers waiting requests, then makes one call to `wait_for_request`, and finally sorts out Done, Open, or staying in Wait. A request that wakes the wait is answered on the following step, by `answer_waiting` at its top. `stopping()` becomes `stop_.stop_requested()`. The header comments about "one slice of a wait" need updating to describe one wait for a request, the stop, or the next try.

Callers that did `stop->store(true)` now call `stop.request_stop()`. Copies of a stop_source share state, so passing it by value in `LinkInputs` still works. The fake clock needs its own `wait_for_request`. If anything is queued or stop has been requested, it returns immediately. Otherwise it jumps `now_` forward to the deadline without recording a sleep. The existing scenario that answers a request while waiting has to take its `from` time before that step, since the step may now consume the whole retry period.

The tests should pin down several things. A wait with no link open is exactly one jump to the retry time, for both `retry` and `retry_failed`, with no recorded sleeps, and the next step opens again. `wait_ready_blocking` ends on an item, on all senders being dropped, on a stop, and on the deadline. When something is already queued it returns true without consuming the item. Finally, I want a real-thread test with a retry of one hour, showing that a request is answered promptly while MSFS is absent and that a stop ends the thread promptly.